The library's public headers are now included through an "inkstead/" prefix, so the watermark resize tests still pointing at "watermarks/OVWatermark.h" no longer match the layout the rest of the project uses. They need to follow. While in there, the handle-resize case table is a wall of one-field-per-line aggregates that is hard to scan or extend. It should read as one case per line, with a short note on the field order. The cases must stay the same apart from one shorter name, and the generated test names must still come from each case's name.

The test file starts by including "watermarks/OVWatermark.h". Every other consumer of that header, the sources, headers and the other test files, is moving to "inkstead/watermarks/OVWatermark.h", and the platform, geometry and presets headers are moving under the same prefix. If this file keeps the old spelling, it either stops compiling once the old include root goes away or it quietly depends on a path nobody else uses. So the first edit is just that include line. I should still check that the test target's include directories expose the new root. That is probably handled in the build files alongside the other moves, but it is worth confirming.

The larger edit is readability. The WatermarkResize suite is instantiated with ::testing::Values over nine ResizeCase aggregates. Each one is spread across seven lines: name, proportional flag, handle, target point, maximum size, expected size and expected origin. The handles are spelled in full, such as OVWatermarkHandleBottomRight. You cannot compare cases at a glance, and adding one means copying a seven-line block.

I'll move the cases into a named const ResizeCase array and instantiate with ::testing::ValuesIn over it. That lets each case sit on one line. The alternative the current code invites, keeping them inline in Values and only reflowing, still buries the data inside the macro call and gives nowhere natural for a comment. To fit one case per line I'll add short constexpr aliases for the five handle values: top left, top right, bottom left, bottom right and none. I'll also add a comment stating the field order, since the fields are positional and the expected size and origin come last. The name generator lambda that returns info.param.name stays as it is, so test names still come from the cases.

There are some edge cases in keeping the data identical. The NaN target is currently built with std::nan(""). I'll use NAN instead, which is shorter. Both are a quiet NaN, and the case only checks that a NaN x collapses to the minimum size, so the value is equivalent. std::nan already needs <cmath>, so the NAN macro should be available from the same include, but I'll verify it. One name, "proportionalTopLeftClampedToMaximum", is long enough to push its row past the line width, so I'll shorten it to "proportionalTopLeftToMaximum". That changes the generated test name, which matters to anyone filtering on it, so I'll mention it. The names must stay valid gtest identifiers and unique, and they do.

Every other number must carry over exactly, including {25, 12.5} for the minimum-width-only case and {250, 125} as both the maximum and the expected size. The empty {} maximum must keep meaning "no maximum" exactly as before. It stays value-initialized the same way in the array, so that holds. The other tests in the file, such as FromOrigin100Size200x100 and MaximumHeldLeftHandleDoesNotSlide, need nothing beyond the include.

The tests themselves pin down the result. The suite should still produce nine instances with the same parameters, and eight of them keep their names. A run should show the same pass set as before, with only the renamed case reported under its new name. If any case's expected size or origin had been mistyped during the reflow, that instance would fail. I'll diff the values field by field against the old block anyway, rather than rely on that.